A cookie whose max-age value has a leading plus sign, such as "max-age=+0", should not be treated as a valid max-age. The cookie spec allows only an optional minus sign followed by digits. Such an attribute should be ignored, and the cookie kept as a session cookie. Today the parser probably accepts the plus sign, reads the value as zero and deletes the cookie, which is wrong.

The ReplacementAndExpiry test already covers max-age=0 deleting a cookie and expires winning over max-age. It does not cover a malformed max-age value. The cookie spec says that if the first character of a max-age value is not a DIGIT or "-", the attribute is ignored. Standard integer parsing (strtol, stoi) probably accepts a leading "+", so "+0" comes out as zero and the cookie expires at once. I still need to check how the manager parses the value. The fix is to check the first character explicitly before converting, rather than reimplementing number parsing. Leading whitespace or other junk should probably fail the same way.

For the test, I add "plus=1; path=/; max-age=+0" and expect it to survive RemoveExpired at kNow and at kNow + 10. It should also survive the later delete of "a", since it has no expiry at all. Ordering puts it after "later", because it is the newest cookie with the same path. The header expectations need updating to include "plus=1".